Several sources in the copy menu and window wiring code no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Tests have the same drift. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps future diffs limited to real edits, without unrelated re-wrapping.

In this file, the signature of on_copy_menu_key_pressed sits on one line that is too long. The send_usage call at the end of copy_selection puts each initializer pair on its own line. The gtk_accessible_update_state call in refresh_copy_menu splits its ternary across two lines. None of these is wrong, but each differs from what the formatter emits, so any nearby edit would drag in unrelated whitespace churn. The same drift probably shows up elsewhere: hand-wrapped lambdas passed to weakly and connect_plain, declarations split although they fit on one line, and long EXPECT_EQ lines in the copy tests.

I'd rather run the project's formatter over the affected files than re-wrap them by hand. That way the result is whatever the tool produces, and rerunning it is a no-op. I leave tokens, argument order and initializer contents alone. The order of the pairs passed to send_usage matters, because the tool_copy test compares ordered_json values, so format, cities and ok must stay in that order. A stray extra blank line in the copy test can go at the same time.

Since only whitespace moves, no new test is needed. The existing copy tests, including the tool_copy event check and the clipboard checks, should pass untouched. The useful check is that running the formatter again changes nothing and that a whitespace-insensitive comparison of the files shows no difference.